When printing fails because the device refuses the job (no real printer, a driver that rejects it), the user should be told plainly, with the reason Windows gives, and the program should not treat the job as printed. Today the failure should be made visible rather than passing silently. The message needs the usual print caption, and its text should open with "L'impression a échoué."

I want a test that makes the print path fail for real, without a printer. A memory device context from CreateCompatibleDC(nullptr) is the easiest way to get a refusal. StartDoc on such a context should fail, so iImprimeSur has to report IMPRESSION_ECHEC rather than success. Before printing, the model needs a result, because printing with no result already prints nothing. So I load the small Bible into a temporary folder, set "Dieu" in szExpression, and check that Lance returns LANCE_FAIT.

The test should pin down three things. The return value must be IMPRESSION_ECHEC. Exactly one message must be recorded, through cEnregistreurMessages, with the caption "Impression Dididororuv Tessaradon". Its text must begin with "L'impression a échoué." I check the start of the text and not all of it, because the system's reason that follows depends on the machine and its language. On failure the assertion prints the whole text. I still need to check that the print code reads the last error after the refused call and adds it to the message. I also need to check that nothing counts as printed afterwards. The memory context is freed with DeleteDC whatever the outcome.